Catalogue rules in the order list can only write a formula as a sum of terms: numbers, names, or a number times a name. Some catalogue dimensions are the smaller of two or more such sums, for example "min(A板-5, 托板+10)", and today such a rule cannot be written at all. The formula language should accept a least of sums, evaluate it to the smallest value, and explain it readably as "min(…，…)".

OrderFormula today keeps one flat vector of signed terms in m_terms. parse fills it directly, and a name runs until an operator or a blank. So "min(A板-5, 托板+10)" either fails to parse or, worse, yields a name holding parentheses. I want a "least of sums" form without building a general expression parser. The wanted form is narrow: a trimmed text that begins with "min(" and ends in ")" holds comma-separated sums. I pull the existing sum parsing out into a static parseSum over a Sum. The parse step then either calls it once or splits the inside on commas. Each piece must be a non-empty sum, and there must be at least two. The first sum stays in m_terms so a plain formula is unchanged, and the rest go in m_others. Anything else gets the same "公式…无法识别" problem text.

One edge case matters here. parseSum must now reject names that contain '(', ')' or ',', so "min(a)" or "x,y" do not slip through as odd names. A blank or empty formula still parses to zero terms. evaluate takes the minimum over the sums, and a lookup failure in any sum stops it. Explaining a single sum stays as it is. Tests should pin down min with two and with three sums, and a rejected "min(a)". They should also cover an empty piece between commas, a name with a comma, the minimum's value, and the explain text.